When the monitor window shows a guidance message that spans several lines, such as a DLL error report with a code line and a detail line, the title bar cannot show it properly. The caption should show every line of the message, in order, on one line. The last-message value should hold the same text, so the user sees the whole error.

Today FrmMonitor::Guidance stores the text unchanged in lastMessage_ and sets the title to "ORVANE : " plus that text. A window caption is a single line, so any \n or \r\n in the text, as in the error strings with an error code line followed by a content line, breaks the caption or loses part of it. I want to split on any run of \r and \n, trim each piece, drop pieces that become empty, and join what is left with " / ". The joined string then goes into both lastMessage_ and the title, so the two stay consistent. I prefer this to just swapping newlines for spaces, because a visible separator keeps the lines readable as distinct parts.

Edge cases to cover: mixed \r\n and lone \r, leading and trailing breaks, blank lines, and lines made only of spaces. A single-line message must come through unchanged. The test should pin the exact title and LastMessage() for a plain line, for a Japanese DLL error ending in a newline, and for "\r\nfirst\r\r\n  \nlast", which must become "first / last".